The still-image test checks only that the thumbnail is a small baseline JPEG that starts with the SOI marker. It should also require a standard JFIF header with square pixels. Without that check, a thumbnail that some players read wrongly or stretch would still pass.

The test `SmallBaselineJpegOfTheRequestedFrame` checks that the output is under 16 KiB, starts with 0xFF 0xD8, has a baseline SOF0 marker and no progressive one. It says nothing about the header that follows. Simple decoders in players expect a JFIF APP0 segment right after SOI, so I want the test to check its layout directly. The APP0 marker 0xFF 0xE0 sits at offset 2. The identifier "JFIF" plus its NUL sits at offset 6. The major version 1 is at 11, and the minor version at 12 may be 1 or 2.

Square pixels can be signalled either as an aspect-ratio unit with a 1:1 ratio or as a density unit with equal values. Comparing the x density bytes with the y density bytes covers both cases, so I don't pin the unit byte. I first assert the size is at least 20, so that these fixed offsets cannot read past the end of a truncated file.